Two tool commands write their -o output file through their own copy of the same ".part then rename" sequence: one copies a local image and one writes generated text. The two copies can drift apart. Both commands should write output the same way, with one failure message and cleanup.

Today KeepCopy and WriteOutput each build output + ".part" and open a TFileStream on it with fmCreate | fmShareDenyWrite | fmNoFollow and mode 0644. Each writes its data, removes the .part on an Exception and raises ToolError(1, "cannot write OUTPUT: …"), then renames over the output. If the rename fails, each removes the .part and reports strerror(errno). The only part that differs is how the stream gets filled. I'll put this sequence once in the helper header, next to CheckOutput, as a function that takes the output name and a callback given a TStream&. That needs <functional> and Streams.h in the header, and <cerrno>, <cstdio> and <cstring> where it is defined.

A callback fits better than passing a buffer, because KeepCopy streams from a file and should not load it whole into memory. Opening the input inside the callback keeps an open failure on the same cleanup path as before. I'll check that the other callers still compile against the new header. Tests should pin three things: on success the output holds the data and no .part is left; on failure the message reads "cannot write " + output and no .part remains; and a failed write leaves the existing output untouched.